The audio test harness has two problems. First, there is no way to play a steady tone on the default output device, so tests cannot check that system audio is recorded alongside the microphone on both PulseAudio and PipeWire. Second, the harness leaks processes. If a test process crashes, aborts or is killed on a timeout, the audio servers and tone players it spawned stay running. The same happens when bringing the server up fails partway through. Both cases leave stray processes and folders that disturb later runs, and they need to be cleaned up reliably.

Today `PulseServer` brings up either PulseAudio or a PipeWire stack with `launch()`. On PipeWire, `launchPipeWire` ends by starting a `paplay` of `mic.wav` into `micsink` and polling `pactl list short sinks` for up to 30 seconds. It waits for one exact line: `micsink`, `PipeWire`, `float32le 1ch 48000Hz`, `RUNNING`. If the player exits early, it is restarted. Only this one feeder exists, and `kill()` reaps it together with `pulseServer`, `sessionManager`, `daemon` and `bus`. That only helps if `kill()` actually runs.

It often doesn't. A constructor that throws never reaches its destructor, so a failure inside `launch()` leaves whatever did start still alive, plus the temporary folder. A test that segfaults, aborts or gets SIGKILLed by a timeout runs no destructors at all. I'll fix these two cases separately. In the constructor, I wrap `launch()` in a try block that calls `kill()`, removes the folder (ignoring errors) and rethrows. For abrupt deaths, the children themselves have to notice, so in the forked child I set `PR_SET_PDEATHSIG` to SIGKILL before exec.

That setting has a race. The parent might die between `fork` and `prctl`, and then the signal would never come. To close it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. There's also a subtlety: the death signal follows the thread that forked, not the whole process. It fits only because tests spawn from their main thread, and I'll say so in a comment. Any caller that spawns from a worker thread would see its children killed when that thread ends, so callers are probably worth a look.

For the system tone, the obvious shortcut on PulseAudio is to load `module-sine` on `testsink`. It takes an integer frequency, so I round with `std::lround`. I still need to check that `<cmath>` reaches this file. PipeWire's pulse layer probably lacks that module, so there I play a generated file into `testsink` the same way the microphone is fed. Instead of copying the feeding loop, I'll pull it out into a helper that takes the player pid by reference, the sink name and the file. `launchPipeWire` then calls the helper for `micsink`, and the new system-tone method calls it for `testsink`, with its own `systemFeeder` pid. I write the file with `writeTone(file, frequency, 40)`. The 40 is probably the length in seconds, which is long enough to count as "never stops" for one test. A test that runs longer would go quiet.

The exact-line match can't carry over. `testsink` may not report `float32le 1ch 48000Hz`. So the readiness check splits the `pactl` output into lines and accepts any line that contains the sink name between tabs and ends with `\tRUNNING`. The tabs keep `testsink` from matching some other sink whose name merely contains it. The timeout message now names the sink. `kill()` has to reap `systemFeeder` first, ahead of the mic feeder and the servers, and `systemFeeder` needs declaring next to `feeder` with -1 as its default.

Tests should pin down a few things. The mic tone still comes up as before on PipeWire. A system tone on either backend shows up in a recording of the output monitor. A test process killed outright leaves none of its server or player processes behind. A launch that fails partway kills what it started and removes its folder.